The link bench's desktop holds only text that scrolls and a window that moves. The X server can copy both cheaply, so every frame is mostly reused pixels. That tells us nothing about links that must carry fresh, photo-like pixels every frame, as a film does. I want an optional picture band that changes every tick, with its height set from the command line (--video H).

Today LinkDesktop takes a display and a tick rate. It draws text that scrolls a line a tick, a window that moves without covering the text, and a tick marker in the top margin. All of it is either copied by the server or redrawn as flat background, so the encoder never has to send a large block of new, noisy pixels. To make the load heavier, I will give the constructor and the private run a third argument, videoHeight. When it is 0 the desktop stays exactly as it is. Otherwise a band below the text shows a picture of smooth shapes with grain, and it pans by a few pixels every tick. Because it is drawn anew rather than copied, the server has to send it again.

Other code has to change with it. The text rows must shrink by the band's height plus a margin. The bench needs a --video option, clamped, that is passed through to the constructor. A test should check that a height of 0 keeps the old layout, and that the panned band wraps around with no seam.